Today the message log reaches disk only when the program ends normally and saves its workbook. If the process is killed, crashes, loses power, or the workbook cannot be written at exit, every logged message of that session is lost. Logged messages should survive such an ending. The next start should turn whatever was left behind into a workbook of its own, without overwriting anything. Users should also be able to export a leftover session record by hand, with `--export JOURNAL` and an optional `--out FILE`, without opening the window.

`CTarvexApp::Run` installs the signal handlers, builds the settings, the core and the dialog, and runs the dialog. Only after that does it save the message log. If `saved.written` comes back empty it reports that the log could not be saved and returns `kLogNotSaved`. Until then the log lives only in memory. Anything that stops the process before that point discards the whole session, and so does a failed save. The cause is simple: nothing durable exists until the end.

My plan is a session journal in the working folder, opened near the start of `Run` under `tarvex::journal::kJournalFileName` and attached to `MessageLog`. Every logged message is then recorded as it happens. At the end I detach it and call `Close`, passing whether the workbook was actually written. A clean run leaves a finished journal. A run whose save failed leaves an unfinished one, so the next start writes it out.

Another option would be to write the workbook itself as messages arrive. That would probably mean rewriting the whole file each time, and a torn write could ruin it. A separate journal that is turned into a workbook later keeps the normal save path as it is. If the journal cannot be opened, I only warn that a crash would lose the log and carry on without it. The journal must never stop the program from starting.

Recovery runs before the new journal is opened, because opening it replaces the old file.
- If no journal exists, there is nothing to do.
- I call `Inspect` on it. If it reads fine and is finished, I leave it alone.
- Otherwise I name the workbook from the time of its first message, as `MsgXml-YYYYMMDD-HHMMSS`. If that name is already taken, I add `-2`, `-3` and so on.
- If the journal cannot be read, or the export fails, I rename it aside with a seconds timestamp so the new run does not overwrite it, and I tell the user both the reason and where it was kept.

I am not yet sure what `Inspect` reports as the first time for a journal with no rows, and that needs a look.

For the command line, `--export JOURNAL` reuses `--out` for the destination and defaults to `MsgXml.xls`. Today any `--out` without `--check` is a usage error, so the rule for check options has to ignore `--out` when exporting. `--export` together with `--check` or a script must also be rejected. `main` runs the export right after parsing and before `EnterWorkDir`, so relative paths mean what the user typed. After the export I inspect the journal again to print the row count. The help text and the header's description of the program change too. The header also says SIGHUP now closes the dialog, so the signal handler setup probably needs a look as well.

Tests should pin down the following:
- After a killed run, the next start produces a recovered workbook that holds every message.
- A cleanly finished journal produces nothing.
- A name clash gets the numeric suffix.
- An unreadable journal is moved aside, not deleted.
- `--export` writes the default and the `--out` file and returns 1 on a bad journal.
- The new argument combinations are accepted or refused as intended.

The existing flood test helpers now record when each answer arrived. That could probably help check that messages logged just before a kill still appear in the recovered workbook.